The read cache allocates its window buffer with std::make_unique_for_overwrite, which not every standard library provides yet. The build breaks on those toolchains. The cache should compile everywhere the rest of the code does, and keep the buffer uninitialised so there is no needless zeroing.

The TJamReadCache constructor builds bytes_ with make_unique_for_overwrite<unsigned char[]> sized windowBytes_ times max(windows, 1). That C++20 helper is missing from some standard libraries, so this one use stops the build there. The name table in another file has the same problem, and I am replacing the call there in the same way. I want the same semantics without the helper. Plain new unsigned char[n], with no trailing (), default-initialises, so the bytes stay uninitialised just as before. Value-initialising with () or using make_unique would zero the whole cache every time it is built. That wastes work, because the windows are always filled from the file before they are read.

bytes_ is probably a unique_ptr<unsigned char[]>, so it can take the raw new[] pointer directly and delete[] still matches. The size expression and windows_/inUse_ do not change. I am leaving a comment saying why () is absent, so nobody "fixes" it later. There is nothing new to test beyond a build on the older library and the existing cache tests still passing.